Command-line messages read badly. Some hard-code "an" or "a" before a format name, which gives "an BPS patch" or "a IPS patch", and apply reports "1 records applied, 1 bytes written". Messages should use the article the name is said with and singular or plural counts, because these are what users read.

Today each message picks its own article. The apply path hard-codes "an %1 patch" in two refusals, and info hard-codes "a %1 patch". Whichever article is chosen is wrong for half the formats. The success line always writes "records" and "bytes". I want one shared helper for the article and one for the count, next to Reason in the text namespace, so that every call site says it the same way. Matching on a first vowel would be wrong. The article follows the spoken sound, and these names are mostly acronyms read letter by letter, so the test is whether the first letter's name starts with a vowel sound: A, E, F, H, I, L, M, N, O, R, S and X. That gives "an APS", "a BPS", "a UPS", "an IPS", "a PPF", and "an xdelta" once the letter is upper-cased.

One trade-off is that a whole word starting with, say, N or S would get the wrong article. I should look over the format name table to be sure none does. An empty name gets "a ". The count helper writes the singular only for exactly 1, so 0 gives "0 records". The four existing messages need to call the helpers. The check command also gains a refusal for formats that don't name their image, and it uses the same article helper. Tests should cover withArticle on "APS", "BPS", "UPS", "IPS", "xdelta (VCDIFF)" and on an empty string, and countOf on 0, 1 and 2.